Copying every entry of a listing into a vector of rows is written out more than once. One copy is a free helper beside the inner-archive opening code, and another sits in the table's row accessor. The callers should share one way to get all entries in order, so the copies cannot drift apart.

Today RowsOf in this file builds a vector by reserving Count() and pushing Get(i) for each index. EntryTable::Rows repeats the same loop over its own EntryList. OpenArchiveAt uses RowsOf when it recurses into a nested path, and so do the dialog's ReplaceRow and the Resolver. The operation only needs the list's public Count and Get, but it is really a property of EntryList. Keeping it as a free function in the archive-opening header makes unrelated code include that header just to copy a list. I'd rather make it a const member of EntryList, returning every entry in order. Then RowsOf and its declaration go away, and each caller, EntryTable::Rows included, uses the member.

Behaviour should stay the same: an empty list gives an empty vector, and the order follows Get's indices. Every caller of RowsOf has to move over, or the build breaks. A test should check that the member returns the same entries as calling Get for each index, including entries whose names are numbered.